The login frame hands three main-window callbacks (phone login, phone bind, back without operation) to its state object through three copy-pasted forwarding lambdas. Each must pick up whatever callback the main window has installed at the moment it fires, since the window may set or replace them at any time. The duplication makes that rule easy to break when one copy is edited. The three should share one form and behave identically.

Today the constructor sets state_.OnPhoneUserLoginCallBack, OnPhoneBindCallBack and OnBackWithoutOperation to three separate lambdas. Each one copies the matching TLoginFrame member into a local std::function and calls it if it is non-empty. Reading the member at call time, rather than capturing it at construction, is what lets the main window install or swap callbacks later. Copying before the call keeps the invocation on a stable object even if the hook is reassigned while it runs. Three hand-written copies of this invite drift. I'll replace them with one local factory that takes a pointer to a TLoginFrame std::function<void()> member and returns the forwarding lambda. I'll add a comment stating the call-time rule, so nobody "simplifies" it into capturing the value.

Behaviour should not change. An empty hook is still a no-op, and the copy-then-call order stays. OnLeave, OnChanged and OnDelay are untouched. This sits beside shutdown work elsewhere: bindResult now checks its weak alive_ token after the delay, and the QR fetch bails out once a stop is requested. This file needs nothing more for those. A test should install a hook only after the frame is built and check that the state's callback reaches it. It should then replace the hook and check that the new one runs, and check that an empty hook does nothing.